When the output is a pipe or FIFO whose reader opens it and then reads nothing, such as a pager nobody scrolls, the window's threads can get stuck waiting for room. That freezes the window, so Cancel and Close stop working. Writes made on the window's behalf must never wait like this, and a run must be able to give up on a stuck delivery. The stream the program shares with whoever started it, such as a shell's pipe or terminal, must not be left non-blocking. A cancelled delivery must leave no scratch files behind.

Today `OpenInPlace` opens a FIFO with `O_NONBLOCK` only when a reader is `Required`, and only so that a FIFO without a reader is refused at once. After a successful open it clears the flag again, so every later write blocks until the reader reads. A stream named through `/dev/fd/N` goes through the same path and ends up blocking too. When the caller is the window, a reader that holds the pipe full therefore holds a window thread. In Whole mode, where the file is written to scratch and handed over at `Deliver`, the handover itself can hang with nothing to interrupt it.

I want a reader kind meaning "never waits". A FIFO opened this way keeps its non-blocking open file, because that open file belongs to the run alone. The case that needs care is a descriptor of this process. Setting `O_NONBLOCK` on fd N would change the open file shared with the shell, whose own reads and writes would then fail with `EAGAIN`. So for a non-regular, non-socket stream I reopen it through `/proc`. That gives an open file of our own that can be non-blocking without touching the shared one. A regular file keeps its shared offset. A socket cannot be opened that way, so both fall back to a copy of fd as it stands, and `WriteUnlessStopped` has to cope with a blocking descriptor as well. The other option, toggling the flag on the shared descriptor around each write, races with whoever else holds it, so I reject it.

`Deliver` needs to take a stop flag and pass it down to `WriteUnlessStopped`. When the flag is set while it waits for room, it returns `ECANCELED`. The pipe keeps whatever prefix it accepted, the output is abandoned so `IsOpen` is false, and the scratch copy under `TMPDIR` is removed. A reader that has gone away still counts as a failure (`EPIPE`), which is why the test ignores `SIGPIPE`. A regular file is written whole even when the stop is already set.

The test in this file pins down the contract at the `StagedOutput` level. For both a FIFO (kept open by a non-blocking reader so the open succeeds) and `/dev/fd/` of a pipe of the test's own, `Open` with this reader kind must return a non-blocking descriptor. Meanwhile the test's own write end must stay blocking, both after `Open` and after the cancelled `Deliver`. Next I write 256 KiB in Whole mode into the unread pipe, finish, and deliver with the stop already set. The result should be `ECANCELED` and no open output. What the pipe holds should be non-empty, a prefix of the file and shorter than it, and the scratch folder under the redirected `TMPDIR` should be empty. The test then restores `TMPDIR` and the `SIGPIPE` handler.

Around this change, `WriteUnlessStopped` needs its own test, covering blocking and non-blocking pipes stopped from another thread, a regular file, and a closed reader. The window also needs a test showing that its loop keeps turning while a reader holds the pipe, for both ASCII and RINEX runs, under Cancel and Close. I still need to check that every caller of `Deliver` passes a stop flag.